When the program ends after the PortAudio sound backend has been made, the process can hang on exit. The backend's device watch waits on its dispatch queue at teardown, but by then the dispatch threads may already have stopped. Also, the backend is made under the same lock that every reader of the shared backend takes. A sound server that is slow or stuck therefore stalls any thread that only wants to see whether a backend exists. The program should always be able to exit, and quick checks should never wait on the sound system.

Today `AudioBackend::shared()` takes `sharedMutex` and, if the slot is empty, makes a `PortAudioBackend` while still holding that lock. Making it starts PortAudio, which can take as long as the sound server takes to answer. Meanwhile `setShared` and any other reader block. The backend then lives in a function-local static and, unless `setShared` replaces it, is destroyed only during static teardown. Its destructor resets the `SoundDeviceMonitor`, which waits on its queue, and that wait is only sound while the dispatch threads still run.

I split the locking. `sharedMutex` only guards reads and writes of the slot. A separate `makeMutex` serialises construction, so two threads never both start PortAudio. After construction I re-check the slot under `sharedMutex`: if a test installed its own backend meanwhile, that one wins and mine is dropped. A new `sharedIfStarted()` gives a non-waiting peek. For teardown, `shutdownShared()` swaps the backend out of the slot and calls a virtual `shutdown()`, so the monitor stops while the queues still drain. main calls it after the event loop ends. As a fallback, I register it with `atexit` the first time a backend is made. That registration comes after the dispatch threads' own exit handler, which the backend's queue and watch probably installed, so it runs before those threads stop. It does not wait for a backend still being made. `shutdown()` must be idempotent because the destructor calls it too.

A death test should pin this down. It clears the slot, makes the shared backend, calls `std::exit`, and expects exit code 0, with an alarm so that a hang shows as a signal. The JACK test rig should also give up on a PortAudio start that never returns.